The fault guard around the self-check only turns SIGSEGV, SIGBUS, SIGILL, SIGFPE and the SIGALRM time limit into the refusal. A check that fails by SIGTRAP, SIGSYS or SIGABRT escapes: the process dies by the raw signal instead of writing the refusal and exiting with SELFCHECK_REFUSAL_STATUS. Every way the check's own code can fail should end in the same refusal.

The guard's set of signals is the `guarded_signals` array, and `guarded_count` comes from its size. The code that installs the handlers and saves the old ones probably loops over that array, so saving and restoring should cover any new entries, though I still need to check that. The gaps come from how the check's own code can fail. SIGTRAP comes from a breakpoint byte or a trap flag left set by an altered popf. SIGSYS comes from a system call that a seccomp filter traps. SIGABRT comes from the C library's checked copies when a length would overrun their buffer. I am adding only these three. Catching every signal would wrongly turn things like an interrupt from the user into a refusal.

I will keep SIGALRM last and explain each new signal in the array's comment. For SIGABRT, abort re-raises if a handler returns. Our handler ends the process, so that probably never comes into play. The header comment of `selfcheck_guard_begin` has to list the new signals too. The test that raises each fault should raise SIGTRAP, SIGSYS and SIGABRT as well. It should expect the refusal text and the refusal exit status for each of them.